The data log sometimes stores a wrong value. A peer that has not yet been seen out of step can first send a copy of an earlier reply very quickly, and its own reply follows at about its usual time. Today such a quick answer is handed over at once unless it matches the last answer byte for byte or the peer is already in doubt. The copy's value is taken and only later proven void. Any answer that comes clearly faster than the peer usually answers should be held until its own reply would have arrived. This costs some time on quick answers, but it keeps copied values out of the log.

Today `holdUntil` holds a quick answer, one taken in less than three quarters of the peer's usual time when that usual time is at least `kSlowestNoisePaceMs`, only when `mayBeOwed` is true. That is the case when `pace.inDoubt()` or `pace.repeatsLast(keys)` holds. `inDoubt` relies on `doubtful_`. It is set to `kCleanRunToRelax` by `noteReplyOnItsWay`, which `noteOutOfStep` calls and which `NoteLinkResult` calls when a result leaves a reply on its way. Each answer that stands alone counts it down by one. So a healthy peer's quick answer that is not the exact last answer goes straight through.

That gap is the bug. A peer that has never been out of step and has no request leaving a reply behind is not in doubt. If it sends a copy of an earlier reply that is not the one handed over last, `repeatsLast` misses it too. The copy is taken at once, and its own reply arrives at about the usual time. By then the value is already in use, and the data log has stored it, as the copy probe shows. From the answer alone I cannot tell a copy of some earlier reply from a register the peer simply answers fast. Only the clock can tell them apart.

So I am dropping the `mayBeOwed` condition and holding every quick answer until `sentAt + 2 * usual`. I considered tracking more past answers so I could spot copies of older replies. But I cannot know how far back a copy can reach, and a copy could even match a true value. Holding on timing is the only rule that catches them all. The cost is bounded. The existing clamp still caps the hold at `takenAt` plus the time-out limited to `kSettleGapMaxMs`. A peer whose usual time is under `kSlowestNoisePaceMs` is still never held for being quick, since at that pace the clock shows only noise.

With that, `doubtful_`, `inDoubt`, `noteReplyOnItsWay` and `repeatsLast` have no readers left, so they go. `mayBeCopy` keeps its meaning, with the check folded in: same answer as last, different request. It still sets its own longer hold from `takenAt`. `noteOutOfStep` still resets the clean run and grows `extraMs_`. `NoteLinkResult` still marks the link unsettled and sets its gap. It just no longer touches the pace. The comment in `holdUntil` and the header description of the hold rules have to say plainly that quick answers of a healthy peer are held too, and why.

Tests need a look. The cost test that a fast answer from a healthy serial peer is not held for the time-out now states the opposite of what I want. I will disable it and leave a note on why the hold is kept, rather than delete it. Tests that relied on quick answers going through in one pass will probably need more passes. The rebuild probe should sample and then look again, since a sample is only stored once a look after its last reply has judged it. The set-point step test should run main-loop passes until the set-point is known before it asks for a step.

What the tests should pin down: a quick copy of an earlier, not-last reply from a peer never seen out of step is held, the own reply that follows voids it, and nothing reaches the data log. A quick answer from a peer whose usual time is under the noise threshold is not held. The hold never goes past the clamped time-out after the answer was taken.